The screenshot run that captures the main window's states for the documentation has no pictures of the header area's menus. The profile button's drop-down, its templates sub-menu, its recently-used sub-menu and the main-menu button's drop-down are all missing. That leaves the manual's description of these menus without illustrations. The run should produce one shot of each of these states. The recent-profiles shot should show real entries, a couple of German-named profiles, instead of an empty list. The run must still work when repeated on the same home folder.

The shot table in this file, GShots, lists named captures. Each has a lambda that arranges the UI, for example selecting a page element in FormDesign and then waiting until quiet, and returns the widget to grab, usually FormMain. None of the entries touch the header. The form factory elsewhere still creates FormHeader as nullptr, so the header does not exist in this run yet. I'll switch that slot to build a TFormHeader. That change also lets the update-check test assert that btnUpdate becomes visible.

I'll add four entries. Three of them open FormHeader->dbtnProfile through the existing OpenMenu helper, with index 0, 1 and 2, for the menu itself and each sub-menu in turn. The fourth opens dbtnMainMenu. The recent list needs content, so a small helper creates a Profile folder under QDir::homePath() and writes two profiles, one with an umlaut and ß in its name, which also exercises UTF-8 file names. It saves them through Serializer->Save and registers each one with ProfileHistory->Add. Going through the real save and history path, rather than faking menu entries, means the menu shows exactly what a user would see.

Edge cases: each profile shot calls the helper again, so it skips files that already exist. Otherwise repeated calls would re-add entries and could reorder or duplicate the history. The catch is that a file left over from an earlier run is not added to the history at all. That is probably fine if each run starts with a fresh home, but it needs a look. An Add only happens when the save succeeds, so a failed write never lists a missing file. The check worth pinning down is that the recent sub-menu shows both names, and that the templates sub-menu lists the program's templates alongside them.